The editor framework's shared texts have no "Help" button label. They also offer no way to put numbers into a text that may come from the language library. Page sets like the clerk editor need a Help button. They also need messages with counts filled in, and a translated text must never be run as a printf format.

Today builtInText covers the framework texts only up to RestoreDefaultsButton, and resourceText returns the language library's string for an id or falls back to the built-in one. The dialog is gaining a Help button, so I add HelpButton to the enum right after RestoreDefaultsButton, which makes it the next id, and give it the built-in text "Help". For numbers I could hand the looked-up text to snprintf. But a translated string could hold any % sequence, and printf would then read arguments that don't exist.

So fillNumbers walks the text and swaps each "%d" for the next of two ints, using std::to_string. It fills at most two. A third "%d" and every other % stays as it is. A lone "%" at the very end passes through as a single character, because compare with length 2 fails there. A test should check both substitutions, an extra "%d" left untouched, and the default second argument of zero.